When the preferences are saved on a platform that cannot report where the main window is (Wayland, for example), the stored window position is overwritten with whatever Left() and Top() return. The next start then opens the window in the wrong place. Where the real position is unknown, the last saved position should be kept.

Today TForm1::SavePreferences passes Left(), Top(), State.BigDisplay and State.OnTop straight to ::SavePreferences. On a display platform where a client cannot learn its own window's place, Left() and Top() do not reflect where the window really is. Saving them wipes out a good stored position. I plan to ask the platform layer, through the DisplayPlatform header, whether the position is known (WindowPositionKnown). When it is not, I write State.SavedLeft and State.SavedTop back instead, so the stored place round-trips unchanged. I still need to confirm that those State fields hold what was loaded at startup.

I choose this over skipping the save altogether because BigDisplay and OnTop must still be saved. The two coordinates are chosen together, so a known position is never mixed with a stored one. A test should stub the platform query. With it false, the saved place must equal the loaded one while a changed OnTop or BigDisplay still persists. With it true, the current Left/Top must be saved.